The check tool's reports on files that are not column data files at all are poor. A missing file gets the system's wording, "cannot read the file: No such file or directory". A folder, an empty file, a binary file (a picture, say) or a file saved with LF-only line endings either shows a raw system message or floods the output with one fault per line. Each such file should get one plain line saying what is wrong with it: not there, a folder, empty, binary, or LF-only line endings. A device, FIFO or socket should be refused without waiting for ever. The exit status stays the fault status.

Today, when reading fails, ReadColumnFileAt catches the Failure from ReadRegularFile and reports "cannot read the file: " followed by whatever the system said. For a missing file that is "No such file or directory", and the existing case in ReportsAndExitStatus pins exactly that text. Any file the reader can open goes straight into ReadColumnFile, which reads line by line. An empty or binary file then fails on the expected first line " 4.0 [ORVEL TRN Data File]". An LF-only file gets "expected CR LF at the end of the line, found LF only" on every line until kMaxFaults, followed by the "too many faults" line. None of these tells a user what the file really is.

The reader-side work probably lives elsewhere. Empty and binary bytes get one whole-file fault on line 0 before line reading starts, and the binary check only applies when the bytes do not begin with the first line. A repeated fault kind is counted once, and Reader::Finish turns "every line LF only" into a single line-0 fault. A missing file is reported as "the file is not there (it may have been deleted or moved)", decided by checking whether anything is at the path rather than by parsing the system text. Other read failures become "the file cannot be read: " plus the system reason with its first letter lowered. I could have matched on errno strings in the tool, but asking whether the path exists gives the same wording on every platform. I still need to look at how ReadRegularFile words a folder and a non-regular file, because the tests expect "it is a folder" and "it is not a regular file (a device, a FIFO or a socket)".

In this test file, the missing-file expectation in ReportsAndExitStatus changes to the new sentence. A new test, EachBadFileGetsOneLine, covers one case per kind of bad file: a deleted file, the test folder itself, an empty file, PNG header bytes, a good file with its CRs stripped, and a short "notes\n" file. The last case matters as an edge. It is both LF-only and wrong in content, so it should produce the whole-file LF line followed by the ":1:" line for the expected first line, not just one of the two. Each case expects exactly the path, the message and a newline, with kCheckFaults as the status.

The FIFO case needs mkfifo, so it is guarded with _WIN32 and the test includes sys/stat.h only off Windows. It also proves the file type is checked before the file is opened. If it were opened first, the test would hang rather than fail, which is worth saying in a comment. The tool's header comment on CheckFile should list these whole-file faults next to "PATH: message".